Several of our test files each carry their own private copies of the same helpers. These include a fake closeable for cancelling work, read-file and write-file helpers, the "ok|guid|location|md5|…" catalogue service answer builder, and the setup that points HOME at a temporary folder, enables test mode and starts the local HTTP server. The copies have already drifted. Some write helpers verify inside a void function, one returns a bool, and the missing-file result differs. The tests should share one consistent set of helpers so that fixes land once and a failed write shows up at the call site.

In the catalogue service protocol test, the anonymous namespace defines a `FakeCloseable` that wraps an `std::atomic<bool>` behind `IsCloseRequested`. It also has `ReadBytes`, which returns "<missing>" when a file cannot be opened, and `WriteBytes`, which is void and calls `QVERIFY` on open. The class has an `OkAnswer` member that builds the "ok|guid|location|md5|5|6" body. `initTestCase` checks the temporary dir, sets HOME, turns on `QStandardPaths` test mode and starts the server.

The slot-files test, the loader test header and the downloader test each repeat most of this, and with differences. The downloader test names them `ReadAll`/`WriteAll` and also compares the written size. The loader header's `ReadBytes` returns an empty array for a missing file, its `WriteBytes` returns a bool, and its `OkAnswer` takes the guid as a QString. The root cause is copy-and-paste, and there is a trap in it. `QVERIFY` inside a void helper only returns from that helper, so the test keeps running after a failed write. The failure is recorded, but the assertions that follow run against a file that was never written, which makes the report confusing.

I'll move these into shared test support. One header holds the closeable fake, and a sandbox namespace holds `ReadBytes`, `WriteBytes`, `CatalogueOkAnswer` and the home/server setup. The setup comes in two entry points: one that only isolates HOME, for the slot-files test that never touches the network, and one that also starts a given `TestHttpServer`. I want `WriteBytes` to return bool, the way the loader header already does, and each call site to wrap it in `QVERIFY`. That way the failure surfaces in the test function itself and stops it. Making every helper assert internally was the other option the existing code suggests, but that keeps the early-return problem. The loader header can pull the helpers in with `using` declarations, so its many call sites keep their unqualified names. `Publish` converts the QString guid with `toUtf8()` before calling the shared answer builder, because the builder takes byte arrays, as the protocol test's version did.

Some edge cases need a decision. The missing-file return of `ReadBytes` differs between copies, "<missing>" in some and empty in the loader header. I need to check which one the shared version keeps and whether any loader test relies on an empty result for an absent file, such as a comparison against `QByteArray()`. The downloader test's extra size check should survive inside the bool result, so a short write counts as failure. The setup helper must still fail when the temporary dir is invalid, before HOME is pointed anywhere. The slot-files test also checks that the data folder lands under the home path, and that check has to keep passing.

The other files change with this one. In the downloader test, every `WriteAll`/`ReadAll` call gets renamed and the `WriteAll` calls get wrapped. In the slot-files test, every `WriteBytes` call gets wrapped. The protocol test's `canceller` becomes the shared closeable type. Includes of `IBaseCloseable.h`, `<atomic>` and `<QStandardPaths>` leave the test files that no longer use them. The new shared sources also need to be added to the test build targets.

Nothing here changes product code, so the existing tests are the check. The protocol test's cases have to keep behaving exactly as before: the trailing zero byte that cuts off the answer, the unchanged catalogue, the open-slot download, the failure table with its 404, retry, upgrade, md5 mismatch and empty catalogue rows, and cancelling during a hung download. A quick deliberate failure of `WriteBytes`, for example into a missing directory, would confirm the caller now stops at its own `QVERIFY`.